In the firmware updater wizard, the action or quit button can look focused while keyboard focus sits somewhere else, so Return or Space does nothing to it. The button that looks focused should really hold keyboard focus, so keyboard users can press it.

Today setFocusOnButton only sets the s_symHasFocus attribute on the action and quit buttons. The header even says the keyboard focus stays where it is. So the highlighted button is only a style, and keys never reach it. I make setFocusOnButton remember the marked button and call setFocus on it. I store a raw PXL::Button pointer, which is null when neither button is marked. It can be a raw pointer because the wizard owns both buttons through shared pointers.

setFocus needs a pane, and a page may be set up before the window exists. So a focusMarkedButton helper checks getPane() first. An onShow override calls it again once the wizard is shown. hideAbout also has to call it, because clicking the overlay takes the focus. The buttons need setCanFocus and a key mode, which the other files also add. Tests should check that the marked button holds the focus after show, after a page change, and after the about box closes.